When `setAttributeNS` adds a new attribute, the qualified name and namespace URI are validated and split twice. The element method checks them once, and the attribute's constructor checks them again. That repeats work on a common DOM path. It also leaves two places that decide whether a name is acceptable, and these could drift apart and give different errors for the same input. `setAttributeNS` should validate a name once and use that one result both to find an existing attribute and to create a new one. Accepted names, errors and namespace-declaration detection must stay as they are.

Today `setAttributeNS` calls `SplitNamespaceName(qualifiedName, namespaceURI, true)` to get a prefix and local name. It uses these to find an existing attribute and to compare prefixes. When no attribute matches, it builds a `TDomAttr` from the raw `qualifiedName` and `namespaceURI`, and that constructor runs `CheckedNamespacedName` with `nuAttribute`. So a new attribute pays for two checks. I don't want two checkers deciding validity for one call. Whether `SplitNamespaceName` and `CheckedNamespacedName` reject exactly the same inputs still needs a look.

My plan is to call `CheckedNamespacedName` once at the top of `setAttributeNS`. I then use the interned `TDomQualifiedName` for the lookup (`*names->LocalName`), for the prefix comparison, and for `setPrefix` with `*names->Prefix`. That last use also drops the `WideString` conversion. The new attribute needs a way to take an already-checked name. I'll add a private `TDomAttr` constructor that accepts the `TDomQualifiedName*` and make `TDomElement` a friend, so outside callers cannot skip validation. The namespace-declaration classification (`FNamespaceDeclKind`: `xmlns:p` as prefixed, bare `xmlns` as default) must be identical on both constructor paths. So I'll move the name assignment and that classification into one `SetCheckedName` that both constructors call. I prefer this to duplicating the classification or passing a flag through the public constructor.

Validation now runs before the existing-attribute lookup, so an invalid name that matches an existing local name fails through `CheckedNamespacedName`. That error may differ from before, and the header for the new constructor also needs updating. Tests should check several things:
- Invalid qualified names and namespace mismatches still raise the expected errors.
- A new attribute created through `setAttributeNS` reports the same prefix, local name and namespace as one built through the public constructor.
- `xmlns` and `xmlns:p` attributes added this way are still classified as namespace declarations.
- Re-setting an existing attribute with a different prefix updates the prefix and value and returns null.